The measurement archive can only be browsed from the command-line tool today. The GUI should get its own archive window, opened from the Commands menu as "Архив измерений..." / "Measurement archive...". In that window the user can filter, sort, group and summarise the stored series and edit notes. The window's list and summary columns should carry the same Russian and English headings the command-line tool already prints: Instrument, Note, Day, Month, Series, Mean, Minimum, Maximum, Std.deviation, First, Last, and the y-m-d and y-m date captions. That way both tools present the archive the same way.

Right now the archive column and summary headings are constexpr TextPair constants in the CLI's own header under zarn::cli: txtArchiveInstrument, txtArchiveNote, txtArchiveDay, txtArchiveMonth, txtArchiveSeries, the statistics names, and the two ISO date captions. The shared texts header holds the GUI's menu and report strings, as well as its outcome and fault texts. It has no item for opening an archive window. The archive window I'm adding needs exactly those headings, so they have to live where both the CLI and the shell can include them.

I'll move those thirteen pairs unchanged into the shared header as inline constexpr. I'll place them after the fault texts and group them under the same two comments: list columns after table 1's nine, then the summary's group column and its figures. The CLI header will keep only what is CLI-specific, which is txtArchiveId (the window has no Id column) and the import texts, and it will point to the shared header for the rest. I'm not copying the strings into the shell, because two copies would drift apart. Since the constants are inline constexpr, having one definition reachable from both places is fine. I still need to check that the CLI header includes the shared texts header and that names resolve from inside zarn::cli with no duplicate left behind. The menu caption is different: txtArchiveWindow follows the other menu items, declared extern in the header and defined in the texts source with the trailing ellipsis.

Tests should pin down two things. The CLI's list and summary output must keep their exact headings in both languages. The new archive window test, running under Rus settings, should show the same headings in its table and summary, and the Commands menu should carry the new item that opens the window.